When a scene is split across files with #include, the asset report treats it as if everything sat in the main scene. Included files are not listed as scene assets, so --upload-scene-assets does not send them and --strict-assets does not stop a run when an included file is missing. A relative texture path written inside an included file is only looked for beside the main scene, so a texture that sits next to the included file is wrongly reported. The report, the upload and the strict check should cover included files and resolve relative paths inside them correctly.

Right now handle_scene runs the scene work inside stop_on_failure and returns the parsed summary Json from both branches, the real one after parse_scene_file and the dry-run one from report_scene_scan. That Json then goes to report_assets, which builds the asset list with scene_assets(parsed_info, plan_.job_folder). The Json probably holds only the referenced paths, with no record of which file each path was written in and no list of #include targets. With only that to go on, the report cannot name included files as assets, and it cannot resolve a relative path against the folder of the file that holds it. The scan held in scene_scan_ probably still has both, so it is the better source.

So I want report_assets to take no argument and read *scene_scan_, with scene_assets taking the scan instead of the Json. That change to scene_assets lives elsewhere and still needs doing: it should add each included file as an asset and look for a relative path beside the main scene first, then beside the including file. Once the Json no longer has to leave the lambda, both branches can just return nothing. I need to check that stop_on_failure accepts a lambda returning void. In the dry-run branch I can bind the result of report_scene_scan to a const reference rather than copy it. That holds only if the function returns a reference or a value whose lifetime the binding extends, so I should confirm which.

A test should build a main scene that includes parts/geo.vrscene plus an absent file, with a relative maps/bump.png inside geo.vrscene that exists only under parts. With --upload-scene-assets, the run should upload geo.vrscene and the texture and report one missing. With --strict-assets, the run should list both as left behind and the absent include as missing, fail on three assets, and send no submission.